Writing a case file breaks when the target folder or file name has characters outside plain ASCII, such as accented letters, which Spanish-speaking users have all the time. The path can be turned into something else on the way to disk, so the "extend" option may miss the file already there, or the write may land in the wrong place. Every screen that writes or looks up files should treat such names the same way and keep them intact.

Right now `en_disco` takes the QString, splits it with QFileInfo, turns both halves into UTF‑8 with `toStdString()` and hands them to `platform::resolve_path`, which gives back a `std::filesystem::path`. `ruta_en_disco` then rebuilds a QString with `fromStdString(path.string())`, and `escribe_caso` checks `std::filesystem::exists` and opens the old file through the same round trip. A narrow `std::string` fed to `std::filesystem::path` is probably read in the system's narrow encoding rather than UTF‑8, especially on Windows, so accented names can come out mangled. The scan summary code does the conversion differently, with `QFile::encodeName`, so the two places don't agree either.

I'd rather not patch each caller. I'll put one Qt-side pair in `platform_qt`: `resolve_path(QString, QString)`, which keeps the folder as spelled and matches the file name whatever its case, and `path_of(QString)` for handing a path to `platform::AtomicFile` or `write_file_atomically`. `en_disco` then returns a QString directly, and the existence check uses `QFileInfo::exists`, so the file is checked and opened from the same QString with no conversion in between. `platform::PathError` still has to reach the existing catch, so `ruta_en_disco` keeps returning the input unchanged on a bad name. The scan summary code should switch to the same helpers. A test should use an accented folder and a file that already exists under a different case, then check that appending keeps the old contents and that the returned path points at that file.